When a list is wider than the printed page, for example after the window has been made wide, the printout loses its short columns. The done flag and similar narrow columns end up off the page or squeezed until they cannot be read. The To-do list and the day list should always print their narrow columns, such as "Done?", "Alarm?" and the time, legibly on the page, however wide the view is on screen.

Today the printing path sizes the columns with FittedColumnWidths and FitScale according to PageSettings::Fit. Those appear to scale every column by the same factor. When one note column is very wide, a proportional shrink makes the time and done columns tiny, and a Never fit pushes them past the right edge. What I want instead is to cut down only the widest columns, all to one shared width, and leave the short ones as they are. I'll add NarrowedToPage for that. If even that cannot fit, because the short columns alone are too wide, all columns get scaled down the same way. A table that already fits comes back unchanged.

I need to look at where the day and to-do printing code builds its widths and apply this there. The unit tests should pin the mixed case, a plain two-column cut, the case that already fits, and the fallback that scales everything. In the output test I'll set todoView column 1 to 1500, print, and check that "Done?" shows up in the text. The day-list test should also check for "Done?" and "Alarm?".